The skin load now accepts a mask's rect only where it lies inside its image, so the separate "mask fits image" check duplicates that rule. The size check for a form's frame should follow the same rule as the skin manager: extended-border margins apply whenever the picture has pixels.

Today `CheckSizes` applies the extended border's margins to the frame sizes only when `skin::MaskFitsImage(m, Skin.MaskPixels(m))` holds. That means the rect must be non-empty and `RectLiesIn` its picture. The header comment on `RectLiesIn` now says the load takes a mask's rect only when it lies in its image, so the second half of that test can no longer fail for a loaded skin. `MaskFitsImage` is being dropped entirely. `PrepareExtBorderImages` now clears `ExBorder` only when the rect is empty, and `FindButtonGlow` checks the frame width and height instead. This check therefore has to stop calling the function. Its condition has to match the manager's, or the expected sizes will disagree with what the manager builds.

I use `!m.R.IsEmpty()`. That is exactly the manager's test for keeping `ExBorder`, which is better than a frame-size test here. I also update the comment to say "has pixels". A test should pin down two things: a skin whose extended-border rect is empty gets no margins, and a non-empty one gets margins for both the normal and the maximized caption height.